The noise reducer offers only one gain rule, a hard gate. Users want to pick a smoother rule from the plug-in, automate the choice, and toggle it in the editor. Projects saved before the option existed must still load and sound exactly as they did.

Today the Params struct declares three automatable parameters: amount, sensitivity and bypass. The processor caches a raw atomic pointer for each one and reads them every block. Nothing lets the host or the user choose how the engine turns its estimate into gain, so the engine probably always uses its gate rule. I'm adding a fourth parameter id, "mode", as a two-choice parameter, Gate and Smooth. Its default is qen::defaultGainMode, and it gets a cached modeParam pointer next to the others. Each block, processAudio passes the mode to engine.setMode, reading it with the same 0.5 threshold used for bypass. The editor gets a toggle button bound to the mode id through a ButtonAttachment. A two-choice parameter maps cleanly onto a button's on and off states.

The edge case is old sessions. When setStateInformation sees no mode entry, it has to reset mode to the gate default explicitly. Otherwise a preset would inherit whatever mode the instance was already in. Tests should cover three cases. Loading a state that has no mode entry must give gate even after the instance has been switched to smooth. A saved smooth state must round-trip. And a value of 0.5 or above on the mode parameter must select smooth.